The per-record value pipeline in TColParams is slow on the record loop. Every value of every row passes through a std::string. The cached-value check on each GetValue call also goes through an out-of-line blank scan, even when a value is already cached. Output rows are already built with the faster text buffer. Generated values should get the same cheaper appends, and a cached value should be returned without a call or a scan in the common case. Callers that read values must keep working, and so must the case, proper-case and identifier-safe helpers.

Today GetValue is out of line. On every call it runs IsBlank over FLastValue, and if the value is not blank it returns a const reference to the cached std::string. Otherwise it clears the value, fills it from an external line or from DoGenerate, may clear it again for nulls, and applies ApplyCase. LastInternalValue calls GetValue when the value is blank and then returns the same string. So the hot path, which is a read of an already generated value, still pays for a function call and a scan. Each generation also appends through std::string, which has to keep a terminating zero up to date.

I am moving FLastValue to TTextBuffer and having DoGenerate fill a TTextBuffer. For the fast path I am splitting GetValue. A small inline GetValue in the header returns the view at once when the buffer is non-empty and its first character is not a trim character, because such a value cannot be blank. Everything else falls through to a private GenerateValue, which keeps the old body: an IsBlank check, then regeneration. I prefer this to caching a "generated" flag. The existing rule is that a blank value is drawn again, and the first-character test keeps that rule with no extra state that could drift out of sync. The return type becomes std::string_view, since a reference to a std::string member can no longer be handed out. The view stays valid until the value changes, and the header comment should say so.

LastInternalValue reduces to returning GetValue(), which does the same thing as before. LastValue returns a view. SetLastValue still takes a std::string and assigns it into the buffer. ApplyCase now takes the buffer and calls the pointer-and-length forms of AnsiUpperInPlace and AnsiLowerInPlace. For ProperCaseInPlace and IdentifierSafeInPlace, the current bodies already work on a raw char range. I am moving that work into helpers in an anonymous namespace that take a pointer and a length or end, and keeping thin overloads for both TTextBuffer and std::string. Other code probably still calls the std::string forms, so those stay. ProperCase and IdentifierSafe build in a buffer and return str().

There are a few edge cases. When `from` is at or past the size, both in-place forms must do nothing. The old IdentifierSafeInPlace had no such guard and would have formed a pointer past the end, so the wrappers now check `from < s.size()`. ProperCaseChars with n == 0 returns early, which matches the old `from >= size` check. gcProper in ApplyCase still lower-cases the whole value and upper-cases an ASCII first letter, and that must stay an ASCII-only rule. For the inline fast path, a value that starts with a blank character goes through GenerateValue. If IsBlank says it is not blank, it is returned unchanged, so behaviour matches the old code.

TTextBuffer needs what the callers expect from a string: conversion to std::string_view, str, begin and end, back, resize, erase, assign, and append of a repeated character. Self-appends that force growth must still copy correctly. Every subclass override of DoGenerate and LastInternalValue has to change signature, and callers that held a const std::string& from GetValue need a look, because a view is not a std::string. The date-time helpers AppendNumber and AppendDateTime move to TTextBuffer so that generators can write into the value buffer directly.

Tests should check the following. GetValue returns the same view across calls within a record and regenerates after a reset. A value that is blank or starts with spaces is redrawn the way IsBlank decides. The null percentage and case transforms still apply. ProperCase("pARIS") gives "Paris" and IdentifierSafe("Jean-Luc O'Neil") gives "Jean_Luc_O_Neil", including inputs longer than 8 bytes that hit the word loop. A `from` equal to the size leaves the string untouched for both overloads.